Today, if the chosen output path is a FIFO, a device node such as /dev/null, or a link to one of these, the video and image writers are not guaranteed to refuse it. The same goes for a FIFO that appears at the output's name while a video is being written. The node, or the link to it, can end up replaced by a regular file. Both writers should refuse anything but a regular file, both when they open the output and when they finish. They should report a plain "Invalid argument" error, leave the node and any link untouched, and leave no temporary file behind.

The writers probably build their result in a temporary file beside the output and then move it into place under the output's name. A rename like that replaces any non-directory entry at the target, including a FIFO, a device node or a symbolic link. So a user who points the output at a pipe, or at a link to /dev/null, would find the node or link gone and a regular file in its place. The job-level check and the new window validation now refuse such paths up front. But H264Mp4Writer and image_io::write are the layer that actually touches the file system, so they should hold the same rule themselves for any caller.

The rule needs two checkpoints. At open, the writer inspects what is at the output's name, following a link to its end, and refuses unless it is absent or a regular file. At finish, just before the file is moved into place, the H.264 writer looks again, because something can appear at the name while frames are being encoded. Checking only at open would miss that second case, which the new test exercises directly. When a check fails, the writer removes its temporary file before returning, so a refusal never leaves leftovers.

For the error, I report EINVAL through the existing channels rather than inventing a new message. The H.264 writer prints "warning: H264 writer: open output file: Invalid argument" and exposes EINVAL through systemError(), exactly as it does for other system failures. image_io::write returns "Failed to write output image: <path>: Invalid argument". This keeps the wording uniform with how these writers already describe failures. The friendlier "Output must be a regular file" text belongs to the job and window layers above.

Edge cases for the test. A link is checked by what it points to, but the link itself must survive, so the test compares the lstat kind at the output name before and after, and separately the kind of the link's target. A device node can only be made with mknod as root. I create one like /dev/null (major 1, minor 3) in the test folder and skip the device cases when that fails, while the FIFO cases always run. makedev needs sys/sysmacros.h. Stderr from the H.264 writer is captured so the exact warning can be asserted.

The test pins down the full matrix: FIFO and device, direct or through a link, for both .mp4 and .png. In every case it expects a refusal with EINVAL, an unchanged node and link, and an empty leftovers list. A last case opens a video, writes one frame, then creates a FIFO at the output name. It expects finish() to fail with EINVAL, the FIFO to still be a FIFO, and no temporary file to remain. Elsewhere, the pipeline test's folder case now expects the job-level "Output must be a regular file" message instead of the old "Is a directory" failure at the put-in-place step. That follows from the job check catching it first.